While downloads are running, the job list redraws a row every time a job's figures change. With many updates arriving, the view churns and wastes time repainting. Row updates should be batched and capped at about ten refreshes a second, with no loss of the final figures.

Today NowDownView::OnRowChanged fetches manager->RowTexts(j) on every notification and calls setText on each column after the first that differs. Data-arrival events can come many times a second per job, so the tree repaints far more often than anyone can read it. I plan to record changed job indices in a QSet and ask a shared throttle, set to 100 ms, to call a new FlushRows. That method rewrites each pending row from the current texts and then clears the set. The picture and the info labels get the same treatment. A set is better than a queue because repeated changes to one job fold into a single redraw. It also always reads the latest texts, so nothing stale gets drawn.

There are edge cases to handle. A row removed before the flush has to be dropped from the set in OnRowRemoved, and FlushRows still skips a null Row(j). FlushRows is public, so tests can force a flush. The progress test that reads a row's text right after UpdateDownloadState now needs to call view.FlushRows() first. The test should check that the row shows the new percent and completed figures after the flush.